Three harnesses (a command-line parsing test and two fuzz targets) each keep their own copy of the process-start configuration values, and the copies have already drifted apart. I want one authoritative reset of the run configuration, so every harness starts each input from the same defaults.

Today ParseArgs calls a local RestoreDefaults that resets window, max_separation, random_seqs, the estimate flags, both p-values, use_merge, fasta_output and aa_freq, and also copies "GPSTDNH" into special_aa. The two fuzz harnesses each carry a private ResetConfiguration with the same field list but without the special_aa reset. A new global added to the parser would have to be remembered in three places, and the special_aa case shows that this already fails. So I am declaring a single ResetConfiguration next to the configuration globals and deleting the copies rather than syncing them again. The shared version probably needs to include the special_aa reset, which I must check before dropping this file's strcpy.

The fuzzer that also clears special, special_merged and r_special keeps a small ResetRun that calls the shared reset and then clears that per-run state. A test should parse an option that changes special_aa, then parse with no options, and confirm "GPSTDNH" comes back.